Asking for a group's stored sum, such as an item's sold quantity over its lines, is requested again and again of a large store. Each request rescans all of the group's rows. We want such sums kept per group and still correct after every save, including saves made by another connection to the same file. That way each request costs only the context's pending changes.

The context already runs aggregateForFetchRequest in SQL, so every @sum walks the group's rows. I want the SqliteStore to keep per-group sums in a KeptSums object that belongs to the file. The catch is knowing when those kept figures are stale. This connection's own saves can carry the sums forward, but another connection writing the same file would leave them wrong. So I give the store a changeMark(). It pairs PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64 on m_db, which moves with our own writes. KeptSums can compare a saved mark with the current one and drop its figures when they differ.

The edge case is a failed PRAGMA read, where version stays below zero. Returning a fixed mark there could wrongly match an earlier one. Instead I return -1 together with a counter that only ever decreases, so no two unreadable marks are equal and the figures are dropped. A test should pin down three things: marks compare equal when nothing changes, they differ after a write on another connection, and two unreadable marks never match.